Two test files each define their own private helpers for reading a whole file's bytes and writing bytes to a file. These are near-identical copies of logic that the shared temporary-folder test helper already has. I want one shared pair of read/write helpers that any test can call on an arbitrary path, so the duplicates can go and stay consistent.

Right now PastaTemporaria::grava and PastaTemporaria::le hold the only shared read/write logic. They open the file in binary mode, writing with truncation, and they only work on names inside the temporary folder. So tests that need an arbitrary path keep their own Le and Escreve in anonymous namespaces. One set is in the save-with-backup tests and one is in the main-window tests. Their writer leaves out the explicit trunc flag, which is harmless for ofstream but is still a small divergence.

I'm pulling the bodies out into free functions, LeArquivoTeste and GravaArquivoTeste, declared in the helper header. The header comment documents that reading a missing file gives "". The member functions will then just delegate, and their behaviour stays the same. I'm choosing free functions over making callers go through a PastaTemporaria, because some callers build paths from their own dir string or from an ini path. Both test files then drop their copies and call the shared names, and the existing assertions keep pinning the byte-exact contents, including the CRLF and \xe3 bytes.